The haptic-replay tests have three weaknesses. They quietly skip when the tool is missing, so a broken build can pass unnoticed. They write scratch files straight into the build tree, and those files are only deleted if the test reaches its last line. And nothing checks a full default sweep of a real-sized protein on the PHANTOM Omni. The tests should fail if the tool is not built and clean up after themselves even when they fail. A new check should confirm that a complete sweep makes every stroke, keeps the hand inside the Omni's usable workspace, touches the surface often enough and reports no errors.

Right now `run` starts the tool with its standard error sent to /dev/null and gathers only standard output. Both existing tests begin with a `GTEST_SKIP` if the binary does not exist. Each builds a file name from `TESSOMAR_BINARY_DIR` and the process id, then calls `std::filesystem::remove` by hand near the end. That hand-written cleanup is fragile. Any `ASSERT_*` that fails earlier returns from the test body, the remove is never reached, and a trace CSV or a copied PDB is left in the build folder. The skip is a problem too. The tool is built together with these tests, so if it is missing the build is broken, and a skip shows that as green.

For the files, I want a scratch folder owned by this process that is removed when it goes out of scope, no matter how the test ends. The other suites are moving to the same shared helper under the test support folder: the shader test, the TGA scratch folder, the PDB reader's `TempDir` and the HD environment test. So I will use it here too rather than wrap each test in its own try/finally or fixture. The trace becomes `dir.file("trace.csv")` and the copy becomes `dir.file("self.pdb")`, and the manual removes go. The first test's trace is read back before the test ends, so the folder has to stay alive until then. A local `const` object in the test body covers that. The skips become `ASSERT_TRUE` checks that print the path that was expected.

The new check needs the tool's summary, and that summary probably goes to standard error, which `run` throws away today. I will give `run` a defaulted `withErrors` flag that swaps `2>/dev/null` for `2>&1`. The existing calls, including the usage checks that expect exit status 2, keep their current behaviour. I still need to confirm which stream each summary line is written to. If `ticks=` lands on stdout and the stroke lines on stderr, the merge still catches both.

The test runs `1ubq.pdb` with no `--ticks`, so the sweep runs to its natural end. It parses three pieces of text. The first is the planned stroke count, which I pin literally as `", 64 strokes, "`. The second is the line starting `haptic-replay: %d strokes made; the hand stayed within %f, %f, %f mm`. The third is `ticks=%llu contact_ticks=%llu`. To parse from the start of the "strokes made" line, I step back to the previous newline with `rfind('\n', b) + 1`. If that line happens to be the first one, `rfind` returns npos and adding one wraps to zero, which is still the right start. Every parse failure but the one for the planned stroke count prints the whole output so a mismatch is easy to diagnose. The tool has to print exactly these phrases, so its reporting needs a look before I rely on them.

The checks are these. The strokes made must equal the strokes planned. Contact must happen in at least a tenth of the ticks, written as `contact * 10 >= ticks` in integers to avoid rounding. The reach on each axis must be at most 80, 60 and 35 mm. `errors=none` must appear. The bounds are inclusive, so a hand exactly at the edge of the usable workspace passes. The point is that a molecule far larger than the Omni's reach has to be brought to the hand, not the hand sent out to the molecule. If the tool ever stops doing that, the reach check fails.

One more edge: `sscanf` with `%f` depends on the test process's C locale. Nothing in this file changes that, so the dotted decimals the tool prints should parse. The comma-locale test in the other suite works inside its own scope and restores the locale afterwards.